When a DSV entry list is read against a meet, an entry is matched to the meet's event by number alone. A meet can hold several rounds under one number, such as heats and a final under event 1. An entry list that calls its number 1 a decider refers to a different event. The reader should only accept entries for the round the list actually names. Entries for a round the meet does not offer under that number should be dropped, with the usual warning that the event does not exist.

Today EventOf calls meet_.FindEvent(number) with only the number from STARTPN, STARTST or STAFFELPERSON. It returns whatever the meet has under that number. So an entry listed for a decider lands on the meet's heats of event 1. Those entry lines carry no round. The list's own WETTKAMPF lines do carry one, and the reader currently ignores them.

I'll record, per number, the round from the first WETTKAMPF line for it whose round takes entries. EventOf then looks up by number and that round. A number the list never describes falls back to the number-only lookup, so existing lists keep working. An event that is found but whose round doesn't take entries is treated as missing, which gives the existing single warning. I'd rather not guess the round from the meet alone, because that loses what the list states. This needs Round and RoundFromLetter in the reader.

The test uses two-rounds.dsv7 and rewrites the list's event 1 from V to E. It should pin down the exact warning text and check that the swimmer ends up with no entries.